The help pages for the formula box and the entry boxes describe behaviour that the parsers no longer have. The entry help still says that a lone real is refused because two numbers are needed. Neither page mentions pasted signs such as − × ÷ · π, j for i, brackets around the whole, semicolons for decimal commas, tabs from spreadsheets, or the new, more specific refusals: pi outside an exponent, a bare i, a decimal comma in a formula, and a**2. Nothing explains the new Working button either. The help and its worked examples should match what the program now accepts and refuses, so that users can trust it.

Today the help file builds two pages from fixed HTML plus example tables. One is CombinedOperationsPage, with the CombinedHelpExamples behind it. The other is EntryPage, with EntryHelpExamples rendered into its table. The entry table still has a row saying that "3" is a wrong expression because two numbers are needed. The parsers now read a lone real as a real complex, so that row now tells users the wrong thing. The formula page only says that 2i is not a number. It does not cover i, pi or decimal commas, and it does not mention that pasted typographic signs are mapped.

The cause is that the evaluator and the entry parser have gained behaviour and error messages without the help following. The combined evaluator's test cases show the new messages. "pi*a" is refused with "pi can only be used in an exponent, as a^(pi)…". "a+i" is refused with "enter 0+1i and use its letter". "2,5*a" gets "write 2.5" and "a**2" gets "for a power write a^2". Pasted · ÷ × and − now evaluate. The exercise window also gains a Working display, passed into ShowProblem. So I want the formula page to say how the Working view lays out the value: the formula in the order it is grouped, with one intermediate t₁, t₂, … per line.

I am rewriting the prose and extending the example tables rather than adding a separate "pasting" page. Users read these two pages when an entry fails, and each rule belongs next to the box it affects. The example rows matter most because they are concrete. I replace the "3" row with "-8" → -8+0i. I add rows for the semicolon form in both boxes, for brackets with j, and for pasted ÷ ×. I also add the refusals people actually hit: "3,5, 4", a blank inside a number, a ° typed in the cartesian box, pi in the degrees box, and degrees-and-minutes notation. The combined table gets the five new cases. For "2·a÷b" I give 0.2+1.4i. That should be right for a=1+2i and b=3−i, the letters the existing rows assume, but it needs checking against the evaluator.

The edge cases need exact wording. A decimal comma is accepted only inside an exponent, as in a^1,5, so the page has to say "only in an exponent" and not ban commas outright. In the entry box a comma can be either the separator or a decimal mark. The rule I state is this: use a semicolon between the numbers when the numbers have decimal commas, and a point when a comma separates them. The old line saying numbers may have a decimal "point or comma" has to lose "or comma". The failure sentence changes too. It now promises a hint of what to type and a selection of the faulty part, and gives the empty-box message as an example.

The non-ASCII signs stay as \u escapes inside the existing string literals, as the file already does, except t₁, t₂, … in the Working paragraph. For those signs that keeps the source encoding out of the question and matches the surrounding style.

A test should render both pages and check that every example row's "stored" column matches what the real parser produces for that input and box. For the entry rows that includes whether the input is rejected, and the reasons should line up with the error causes. That check is probably already there for the existing tables, and if so it now also covers the new rows. If it is missing, it is worth adding, since the stale "3" row is exactly the drift it would catch.